When the MIDI input behind the monitor goes away, because the device is unplugged or the MIDI system stops, the monitor gives up. The command-line monitor exits with status 1, and reopening starts a fresh session whose times restart at zero and whose unread messages are thrown away. The monitor should instead wait for the input to return and carry on in the same session. Times keep counting from the start, and nothing heard before the loss is lost.

Today Open is the only way in. It closes the port, resets the framer, throws away whatever has not been taken yet by moving the tails up to the heads, zeroes the dropped count and stamps opened_ with the current time. Every reopen after a loss is therefore a brand-new session, and the seconds of the lines jump back toward zero. Doing the resume in the callers, for example by adding an offset to the times, would spread the session state across the CLI and the GUI. Open itself has to stay a real fresh start.

So I'll split it. Open resets the queue, the dropped count and opened_, and marks a session as begun. Reopen only closes the port and reopens it. A shared OpenPort resets the framer, so that a message cut short by the loss is not joined to the next one, and it clears lost_ and notified_. With no session begun yet, Reopen behaves as Open. The header comment for seconds should say it counts from the session's start.

The CLI loop then closes the monitor on a loss, looks for the port by name once a second and calls Reopen when the port is listed. It resets the matcher, prints "input lost" and "input back", and returns 0 when it ends. The GUI probably needs a similar poll, which still needs a look.

The test should unplug the virtual device and check that the port leaves the list and that Reopen fails with MidiErrBadPort. After reconnecting, Reopen should succeed, and a new message should carry seconds no smaller than the last one heard before the loss.